Several places build strings by chaining `+` on literals and temporaries, for example the hidden temporary-file template used for atomic host writes. These chains create extra intermediate strings and probably trigger compiler or lint warnings. They should build the same text with no change in behaviour.

In `writeHostFileAtomically` the template for `mkostemp` comes from one expression: "." plus the target's filename plus ".XXXXXX". It is then joined to the parent folder. Each `+` makes a new temporary `std::string`. The same shape shows up elsewhere: the range suffix in `setDescription`, the precision in `renderNumber`, the leading slash in `fileUrlString`, and the port in `byAppendingPathComponent`. These mixed literal-and-temporary chains are probably what the diagnostics flag. Rather than silence a warning or bring in a formatting library, I build each string step by step into one named `std::string` with `+=`. That keeps the code plain and the results byte-for-byte the same.

The result must not change. For `mkostemp`, the name still has to end in exactly six X characters, and `pattern.data()` must stay writable in place. A relative path still needs exactly one leading slash. Tests should check that the temporary file is a dot-prefixed name next to the target and that the atomic write still succeeds. They should also check that a range description renders as first-last, that precision formatting is unchanged, and that URLs still carry their port.